Today the only way to check the examination journal is to start the full windowed program, which needs a display. I want to run a journal check from the terminal with `--check-journal [FILE]`, opening no window and returning the check's status as the exit code. Scripts and headless machines can then use it.

`runProgram` always builds a `QApplication` first, then installs the Qt translations, sets the font and goes on to the windows. A `QApplication` wants a GUI platform, so on a machine without a display nothing runs, even for work that never draws. The check itself probably lives in the journal module, behind something like `journal::checkCommand` taking the remaining arguments. I test `argv[1]` against "--check-journal" with `std::strcmp` before any application object exists. That is why I compare the raw argv and not `QCoreApplication::arguments()`: I need the answer before choosing which application class to build. In that branch I build only a `QCoreApplication` and pass `arguments().mid(2)`, which holds the optional FILE and anything after it.

The `argc >= 2` guard covers a run with no arguments. The flag counts only as the first argument, so the normal start-up is unchanged. The comment on `runProgram` in the header has to describe the new mode. A test should check two things: with the flag the function returns the check's status and never needs a display, and without the flag the windowed path behaves as before.